The UTF-8 to code page 932 span converter only works one character at a time, apart from runs of ASCII. On processors that could convert whole blocks at once, that leaves speed unused. I want a faster path where the table suits it. It must give exactly the same verdict, bytes and stop point. Tests must still be able to force the plain path.

Today ConvertSpan does everything inline. It skips a leading byte-order mark, copies runs below 0x80, and otherwise looks each character up in the codes array, stopping at a fault or before a sequence cut short. I want a wide loop, kept in its own header, that converts whole blocks. It should be used only when the processor has it and Utf8ToCp932WideSuits says the table fits. The plain loop becomes a helper, ConvertPlain. It moves its in and out pointers on by reference, so the wide loop can hand over to it partway through. The span keeps an m_wide flag, set once in the constructor.

The constructor gains an allowWide argument. It defaults to true, so existing callers don't change. Passing false pins the span to the plain loop, which lets a test compare the two directly. The wide loop reads four bytes per code, so the encode table needs one spare zeroed code past the last entry. The fuzzer should run the whole text as a single span both ways, with atStart and final set. Result, consumed count and output bytes must match exactly, including stops at faults and at cut-short sequences.